Several text-normalisation sources each carry their own copy of small ASCII character tests: letter, digit and lowercase checks written as range comparisons, plus a std::isalpha call in one place. The copies drift in signature (char versus char32_t) and sit in anonymous namespaces. The goal is one shared set of ASCII predicates that every file uses, with no change in behaviour, so future fixes land in one place.

This file defines its own `is_ascii_letter(char32_t)` in the anonymous namespace. `fold_foreign_letters` uses it to check that each byte of a folded letter is an ASCII letter. `read_diameter_signs` tests for a digit with an inline `>= '0' && <= '9'` comparison. The sibling files do the same with their own copies, and one uses `std::isalpha`, which depends on the locale. I am moving all of this onto the shared predicates in the `util/chars.hpp` header. Here that means including it, deleting the local helper, and calling `util::is_ascii_letter` and `util::is_ascii_digit`. Keeping per-file helpers with a `using` would leave the duplication in place, so I am not doing that.

The edge case I care about is argument type. `fold_foreign_letters` passes an `unsigned char` and `read_diameter_signs` passes a plain `char` from the string_view, while other callers pass `char32_t`. The util functions have to accept all of these without sign-extension surprises: a high UTF-8 byte as a signed char must never match. The shared predicates are probably templated or take `char32_t`, but I still need to check that before relying on it. Tests should pin down that folding still emits only ASCII-letter output, and that "Ø 5" and "Ø5" still read as "phi", while a sign followed by a non-digit does not.